Any non-delete change on a table without row security is still checked by re-reading the row as the subscriber. So a row changed and then deleted within one transaction produces no event. Changes on such tables should go out from the change record as they are, as the hosted service does.

Right now _handleChange runs a visibility check for every non-delete change, once per role and claims among the subscriptions whose ids are not empty. It calls _visible with the subscriber's role and claims, and caches the result in visibleByClaims under role plus claims. That check reads the row again. If the same transaction also deleted the row, the read finds nothing, and the insert or update is dropped even though the change record holds the full data. For a table with no row security, the read-back adds nothing beyond a plain table-level check. It only costs a query and can lose events.

I will limit the check to tables where info.rowSecurity is set. Deletes stay unchecked. Keeping the check for tables with row security matches how the hosted service behaves. I should confirm that info.rowSecurity is actually populated wherever table info is loaded. A test should show that, on a table without row security, an insert followed by a delete in one transaction delivers both events. On a table with row security, rows the policy hides should still be filtered.